Two statements in the palette-packing code are long one-liners: the key-building loop in distinctSets and the lower-bound computation in choosePalettes. Both are hard to read and run past the line length used elsewhere. They should be reformatted to fit and read clearly, and the program's behaviour must not change.

In distinctSets, the loop that fills keys puts its whole body on the same line as the for header. In choosePalettes, the lowerBound assignment nests the cliqueBound call inside std::max, and one of cliqueBound's arguments is itself an expression: std::clamp(max_palettes, 0, INT_MAX - 1) + 1. Both lines are far too long. The second also hides what that argument means, which is a cap on how far cliqueBound searches, one past max_palettes, clamped so the + 1 cannot overflow. For the loop, I just move the push_back onto its own indented line. For the bound, I pull the clamp expression into a named local, cliqueLimit, rather than only wrapping the call across lines. The name explains the argument and leaves the std::max call short.

Behaviour stays identical. The clamp still runs before cliqueBound, and the clamp's bounds are unchanged, so a negative max_palettes still gives 1 and INT_MAX still gives INT_MAX. No new test is needed. The existing tests should pass unchanged, including any that compare lowerBound against max_palettes, since the kTooManyPalettes check still reads lowerBound the same way.